The help text of the debug adapter is out of date in two places. It says drive C: defaults to ~/.local/share/nexal-dap/drive-c even when XDG_DATA_HOME is set. It also points users to docs/launch-arguments.md for launch configuration details, but those now live in README.md. Users following the help land in the wrong folder or file, so both statements need to match where things really are.

The kSettings table gives each environment setting a line of help. The NEXAL_DRIVE_A ... NEXAL_DRIVE_Z entry says C: is ~/.local/share/nexal-dap/drive-c unless set. It also says / means the whole disk and that other letters are refused unless set. The default for C: probably honours $XDG_DATA_HOME first and only falls back to ~/.local/share. I should check that against the code that resolves the drive before I write it down. I'll keep the text in the same pattern: $XDG_DATA_HOME/nexal-dap/drive-c, else the home path, unless set. The rule about "/" and the refusal of other letters stays as it is; I only turn it into separate clauses so the "else" does not run into it.

UsageText sends readers to docs/launch-arguments.md. The launch arguments are now described in README.md, so the reference should say so without naming a missing file. A test that compares the usage output, or looks for the file name in it, would need updating. A useful check is that every document the help text names actually exists. Documentation references elsewhere are moving too, such as comments now citing docs/replay-import.md, so I'll search the repository for any remaining mention of docs/launch-arguments.md.